The synthetic photograph corpus is too thin to exercise leg-code comparison or a full batch comparison. Its database lists only the tarvik family in algy. It has no Skin or LegCode aspect and no leg-code extracts. A batch run over it therefore never reaches the other families, and it cannot test code matching at all.

I want the photo corpus to match the extract corpus. It should name every comparison family and carry the two extra aspects. A few animals should have leg-code extracts with partly unreadable codes. Their roles should be written to a separate truth file next to the existing truth and roles files, so tests can check leg-code matching.

Today `fill_photo_database` looks up the reticulated extract aspect and copies its kernel settings into one photo aspect row. It then prepares a second statement that inserts one algy row of type 'tarvik' under `kPhotoTarvikLetter`. After that it inserts the synthetic site and the planned extracts, and it numbers the cells. In the resulting database algy knows only one family, so a batch comparison run over the photo corpus probably never tries the others. There are also no Skin or LegCode aspects and no code rows.

The extract corpus is gaining shared helpers for this. `insert_family_letters` writes every entry of `kFamilyLetters`: tarvik a, compnew_corr c, compnew_spot s, legcode h and CompSift k. `insert_legcode_aspects` adds Skin and LegCode. `plan_legcode_extracts` chooses up to `kLegCodeAnimals` animals. `insert_legcode_extracts` writes their `_LC` cells on side M along with their codes. The clean fix is to call these same helpers from the photo writer. Keeping a photo-specific algy insert would let the two corpora drift apart. So I drop the local algy statement and its prepare step. I call the two aspect and letter helpers right after the photo aspect row, and I insert the leg-code extracts after the pattern extracts. The leg-code cells need their images to exist already. `number_cells` still runs last, so the new cells get numbers too.

`fill_photo_database` gains a legcodes parameter. `write_photo_corpus` computes the plan from `plan_legcode_extracts(plan, o.seed)` before building the database, and passes it through the lambda capture. The same vector also feeds `legcode_truth`, which is written atomically to `root / kLegCodeTruthFileName`. That write only happens if the other writes succeeded, which keeps the existing all-or-nothing summary. Deriving the plan from the seed keeps the corpus reproducible, because each animal's tags come from their own stream.

Edge cases need thought. The photo plan may hold fewer than four animals, and the planner should simply return fewer extracts. Only sightings up to the second become leg-code cells. A pending sighting may miss its second tag. Readings can contain '*' characters. The photo writer no longer uses `kPhotoTarvikLetter`, so I need to check whether anything else still refers to it. Tests or readers that expected algy to hold a single row also need a look.

A test should open the photo corpus database and check several things. algy should hold exactly the five family letters. The Skin and LegCode aspects should exist. Every `_LC` cell should sit on side M under aspect LegCode, with one or two codes each. Every code should be a letter followed by three digits, with some characters possibly replaced by '*'. The legcodes truth file should exist and agree with those cells. Two runs with the same seed should give identical files.